The converter's test hooks for pages, including the page deadline and the gates before render and encode, live in one process-wide global. Tests set it, and every `cleanup()` has to reset it, so one test's hooks can leak into another test or into a conversion running on a worker thread. Each conversion should get its own hooks, given by whoever starts the job, so tests stay isolated.

Right now `bl::detail::driver_hooks()` returns a function-local static `DriverHooks`. `Job::encode` reads `before_encode` from it, and the page deadline probably comes from it too. The controller test sets `page_deadline` on that global directly, and both test classes wipe it in `cleanup()`. That is shared mutable state, read from a `QtConcurrent` worker while the test thread owns it. I want the hooks to be an argument instead. `bl::convert` takes a `DriverHooks` that `Job` keeps by reference as `hooks_`. `ConversionController` gets a test seam that holds a pointer to a `bl::detail::JobHooks`. The launch lambda captures that pointer and falls back to a static empty `JobHooks` when it is null, so production runs see no hooks. I prefer this to a thread-local or a reset guard, because ownership becomes explicit.

The cost is lifetime. The pointer must outlive the controller's jobs, and the header comment says so. In the tests, `PageGate` and the local `hooks` are declared before the controller, which probably means they are destroyed after it. Each test that uses a `PageGate` now passes `gate.hooks()` to the controller. The deadline test builds its own `JobHooks`. The `cleanup()` resets go away. The tests should still show that the late pages hit their deadline and that the cancels gated on render or encode behave as before.